While recording, the WAV writer thread wakes every couple of milliseconds and writes whatever little audio has arrived. The result is hundreds of tiny file writes per second. That churns the disk and wastes CPU. The writer should write in large batches while recording. Everything still buffered must still be flushed when recording stops.

Today WavWriterThread loops by reading up to kWriterChunkSamples from the record ring. When that read returns nothing, it sleeps 2 ms. If it returns anything at all, it writes it straight away. The audio producer fills the ring a little at a time, so each wake-up finds only a small amount, and WriteSamples runs with tiny counts very often. The thread exits once a read comes back empty and writerKeepRunning is false, or when WriteSamples fails.

I want the writer to wait for a whole chunk before writing while still recording. To check the fill level without draining the ring, I need a consumer-side query, RecordRingPending. It is the write index minus the read index, with the write index loaded using acquire ordering. While keepRunning is set and fewer than kWriterChunkSamples samples are waiting, the thread naps for a fixed 10 ms and tries again. A chunk of 16384 samples is about 170 ms of audio, so a 10 ms nap leaves plenty of margin before the ring fills. How big the ring actually is still needs a check. Once keepRunning is false, the thread reads and writes whatever remains, including a partial last chunk, and exits when a read returns 0. A test should check two things. During recording, every write is exactly one full chunk. After stopping, the final short tail reaches the file. The periodic header update should also keep firing.